Today a plug-in can send a sealed memfd for a light-emitting light or a face batch, and the viewer maps or inspects it before it knows whether it will take the call at all. A call for another connection's model, for an unknown model, or over the model's budget should stop before any mapping, so a large sparse array costs the viewer nothing. The refusals should keep their D-Bus error texts. Separately, a peer's message text or model name can be arbitrarily long and stalls the GUI thread when shown; cap what is displayed.

Right now appendSealedLEMLight calls MapSealedArgument on argument 3 first, then validates with CheckLEMCall, and only inside sceneCall does ownership, dropping while blocked, the built-scene state and the budget charge get decided. A sender can hand over a sealed, sparse memfd sized for a million triangles that costs it nothing. Mapping it and reading it through CheckLEMCall probably makes the pages resident on our side, even when the answer is going to be "belongs to another connection" or "more than N bytes". appendSealedFaces is somewhat better: it already resolves the owner through controllerOf. But it checks the budget only at sceneCall, after SealedMemfd::Check and the later validation against materialCount, which probably reads the arrays.

I want one gate that runs sceneCall's admission decisions without charging, and that every sealed-descriptor call passes before touching its descriptor. I'll call it admitSealedCall. It returns the refusal from controllerOf, Done for an unknown model or a blocked model when dropping applies, a refusal when the scene is already built, and the budget's reason when the cost would not fit. Otherwise it hands back the owning controller. For the budget I split SceneInputBudget::charge into a const check that computes the reason and a charge that calls check and then takes the cost. That way both paths give exactly the same message text, and there is no second copy of the cap logic. I could have moved the mapping inside sceneCall's forward lambda instead. But then the validation errors, which must be refusals, would have to be threaded back out of the lambda. Checking up front keeps the flow flat. sceneCall still charges afterwards, so a check that passes and a charge that then fails only costs a refusal, not a mistaken admission.

The cost depends only on the declared counts, not on the mapped bytes. So I compute bytes as triangleCount times kLEMTriangleSize before mapping and use that same value for the mapping size and the cost. For faces the cost is faceBytes plus vertexBytes plus kRecordOverhead, moved ahead of the descriptor checks. The int-range checks on the counts stay first, so the byte products are computed from bounded values. The drop flag has to match what sceneCall gets for each call: false for faces, since faces and materials are never dropped, and kDropWhileBlocked for lights. Otherwise a blocked model would be answered differently at the gate than at the charge. The old faces path sent an unknown model or a built scene through sceneCall with an empty cost. Now the gate answers those directly, with Done for an unknown model and an explicit refusal for a built scene.

For shown text I add CutShown with a limit of 4096 UTF-16 units. The one edge case is a high surrogate at the cut point: if unit 4095 is a high surrogate I cut one earlier so no half pair is shown. showMessage passes the cut text. setModelName cuts before SanitizeModelName. The existing comparison against the full name then logs the change whenever the name was long, through Cut, which is what I want.

Other pieces: the header declaration of admitSealedCall with a comment saying that an answer means the descriptor was neither mapped nor read. I also need a process-wide MappingCount in SealedMemfd, bumped on each successful non-empty Map, so a test can observe that nothing was mapped.

The test should set a small byte limit and build a sparse memfd for 2^20 triangles. It should send it for an unknown model, for another plug-in's model, and over the owner's budget, and for each call assert that MappingCount is unchanged and that the answer is Done or carries the expected error substring. It should also confirm that a faces call on a model this connection does not own is an error and that nothing arrives. Finally, a small in-budget light from the owner should still be mapped and delivered.